In buildTimeline, the local aggregate that describes each timeline entry (start tick, animate flag, effect list) is named as a "spec", and so is the loop variable that reads it. That wording doesn't fit what these records are: a plan for how the timeline gets laid out. Rename the type and the variable so the code reads clearly. Behaviour must stay exactly the same.

buildTimeline declares a function-local struct, EntrySpec, holding start, animate and an initializer_list of Effect pointers. It fills a const array of kTimelineCount of these. The loop then takes a reference named spec, copies the effects into s.entryEffects at the running offset used, and writes s.timeline[i] from spec.start, the effect count plus the first pointer, and spec.animate. I want the names to say "plan": EntryPlan for the type and plan for the loop reference. The struct is local to this function, so nothing outside it can refer to the name. The edit stays inside the function, and there are no call sites or headers to touch. I'll keep the field names start, animate and effects and the initializer order as they are, so the brace-initialized table compiles unchanged.

This is a pure rename, so there is no edge case in logic. A useful check is that the resulting s.timeline and s.entryEffects are identical to before. That means every entry keeps the same start, effect count, first pointer and animate flag, and used still ends at the same total.